In the table views, choosing an entry from a drop-down (combo) column does not stick. In the soil table, for example, picking "Calculated" in the coefficient-mode column should store that choice for the row once the user leaves it. The cell should then show "Calculated", and the row's dependent cells should switch between editable and read-only to match. The choice should be kept like any other edit, so that combo columns can be used at all.

Today the grid table's attribute lookup builds a fresh wxGridCellChoiceEditor from the field's entries every time the grid asks for a combo cell's attribute. wxGrid asks more than once during one edit: it gets an editor to show, asks again to read the value back, and again to hide it. Each call returns a different editor, so the one that reads the value is probably not the one whose combo the user changed. The selection is then lost or never reaches the core. Caching the attribute object would hide this, but the attribute also carries per-row state, such as the read-only and grey colours, that has to be recomputed. So I keep a single editor per combo column, built once in the constructor from the field's entries, and store it in a per-column vector that holds null for non-combo fields. The attribute lookup IncRefs that editor before handing it over, since SetEditor takes a reference. The destructor DecRefs each non-null entry. The left/centre alignment stays tied to combo columns.

The test has to drive the real editor path rather than set cell values directly. It puts the cursor on row 0 of the FCoeffMode column, enables the edit control, and gets the editor's control as a wxComboBox. It checks that there are two entries and that the second is "Calculated", then selects it. It DecRefs the editor it fetched, disables editing, and moves to another row so the row is stored. It should then check that m_bCalcKqKc is set, that the phi column is editable while the one after it is read-only, and that the cell reads "Calculated".